Today, WeChat sign-in always sends the QR code page to the system browser, which pulls the user out of the app. When an embedded web frame is available, the page should appear inside the sign-in dialog instead. Without one, it should keep opening in the browser as it does now.

Right now WechatQrView::setUrl only stores the URL, resets m_opening to Unknown and refreshes. SignInDialog::wechatUrlReceived then always emits wechatPageOpenRequested, so the page goes to the browser every time. I want the view to ask a WebFrameLoader for a frame on each URL and tell its caller whether it got one. That is why setUrl returns a bool, so the dialog can skip the browser request when the page is embedded. I could have had the dialog create the frame itself, but the view owns the layout and m_frame. It is better for the view to put the embedded frame in m_frame's place: same size, same accessible name, centred, with m_frame hidden.

Several edge cases matter. A second URL, or an empty one, has to delete the previous frame first. No loader, or a loader that fails, must leave m_frame visible. The dialog needs setWebFrames, and MainPage passes in the context's loader. The test should use a loader pointing at a missing plugin and check three things: the open request still fires once, embeddedFrame() stays null, and qrFrame() stays visible.